The item editor's help button is awkward to deal with. It either emits a signal that someone may be listening to, or it builds a help file path itself and opens it directly. That duplicates help-opening logic that probably lives elsewhere, and tests can only check it through a signal spy plus a path helper. Help should open through the same shared desktop path as the rest of the UI, and tests should be able to record that request.

Today SpbHelpClick checks isSignalConnected on helpRequested. If something is connected, it emits helpContext(). If not, it calls QDesktopServices::openUrl on helpPageFor, which joins platform::executableFolder(), "help/", the context number and ".html". That gives the dialog two behaviours depending on whether anyone listens. It also keeps its own copy of how help pages are found, and pulls in QDesktopServices, QMetaMethod, QUrl and app_paths just for that. I want the click to hand the context to the shared desktop service through Desktop().openHelp(helpContext()). The page lookup then belongs to one place, and the signal and the static helpPageFor can go from the header.

The help context still depends on mode: 10031 for sources, 10032 for the destination. The existing test drives a NewDestination dialog, so it should install a RecordingDesktop with SetDesktopForTest, click SpbHelp, and reset the desktop to nullptr. It should then check that exactly one call was recorded, "openHelp 10032". The old assertions about the path's shape and that it is absolute no longer belong here. Any other code that connected to helpRequested, or that called helpPageFor, still needs a look.